The limits file can set limits only for a test circuit (Customer + Circuit) or for one measurement name of a circuit. Breakers of the same maker and model usually share one set of limits. Today those limits have to be copied into every circuit that uses such a breaker, and kept in step by hand. I want a [Limits] section that names a breaker by Maker and Model and applies wherever that breaker is measured. It should be overridden key by key by the circuit's limits, and those in turn by the name's. I also want to be able to see which level each limit that holds came from.

At present a target is a customer, a circuit and an optional name. The key for a target is built from the folded customer and circuit. A section is written with Customer and Circuit lines. Parsing accepts Customer, Circuit and Name (plus their Hex forms) as the keys that say whom a section is for. The check fails any section that lacks Customer or Circuit. `effective` takes the circuit's entry and overlays the name's entry on it. Nothing lets a limit follow the breaker instead of the circuit, so the same model's limits get copied across circuits.

I'll add an optional breaker model, holding maker and model, to the target. When the model is set, customer and circuit stay empty. The target key gets a leading 'M' and the folded maker and model, so it can never clash with a circuit key. `sectionText` writes Maker and Model lines in place of Customer and Circuit. `Section::assign` treats Maker and Model, and their Hex forms, as target keys. It tracks whether any circuit-style key or any model-style key was seen at all, even one that failed to read. Then `check` can reject a section that mixes the two kinds and a section that has only one of Maker and Model. It also rejects an empty Model; the maker may be empty. The existing Reference rule already refuses Reference without a Name, which covers model sections too.

For precedence I'd rather not keep stacking finds in `effective`. I'll write one `levelled` routine. It takes the target and an optional model, walks the levels from weakest to strongest (model, circuit, name) and overlays each entry it finds. For each key in `limitKeys()` it records the last level whose entry gives that key a non-empty text. If the target itself is a model, only that level is used. The old `effective` becomes a call to this with no model. A new overload takes `TestConditions` and gets the model through `breakerModelOf`, which gives none when `mcType` is empty.

Damaged sections need the same split. A damaged section that saw model keys can hold no customer. One that saw circuit keys can hold no model. Otherwise it may hold a model if whatever maker and model it did read match by `sameName`. `DamagedSection` therefore carries `circuitKeys`, `modelKeys`, `maker` and `model`. `ofCustomer` has to skip model entries, since their customer is empty. A new `ofModels` collects them, refusing if a damaged section might hold a model. `targetText` moves out of the anonymous namespace so callers can print model targets. The callers that compute effective limits will need the model from the newest measurement. That work sits in the CLI and still needs a careful look.

Edge cases to watch: the maker may be empty but the model may not. Matching goes through `sameName`, so "vk-10" matches "VK-10". A breaker of the same model from another maker must not pick up those limits. Two sections naming the same model in a different case or order have to count as duplicates. The `model::` qualifications inside the new methods become `plm::model::` to avoid confusion with the `model` member.

Tests should check three things. First, that for each key the strongest level that sets it wins and is the one reported, and every other key reports None. Second, that `effective` with the conditions agrees with `levelled`. Third, that each new section error comes with its line: mixed keys, a missing Maker, an empty Model, a duplicate model, and Reference on a model.